The offline renderer's test file for parts 0–3, 16–17 and the play and sheet modes has become repetitive. Frame renders and play/sheet runs each build their own command line, carry their own copy of the X11-display retry, and use different timeouts. The skip check lists a dozen content files by hand, and small checks are spread over separate tests and long blocks. I want the file tightened so the tool is launched and frames are read the same way everywhere. The tests must still check the same things about backdrop, forest, rush flash, play stepping, the sheet layout and the missing-module error.

Today the fixture's `render` builds a full argv by hand: `renderTool`, `frame`, `--quiet`, `--root contentRoot()` and then the part options. It sets `SDL_AUDIODRIVER=dummy` with a 120-second timeout and retries once when stderr says "Couldn't open X11 display". Further down, a free `runTool` does the same retry with a 300-second timeout, and the play, sheet and missing-module tests each still spell out `renderTool`, `--quiet` and `--root` themselves. So there are two launchers that differ only in timeout, plus four copies of the same argv prefix.

I'll move `runTool` above the fixture and make it the only launcher. Callers pass the mode first, then the mode's own options. It inserts `--quiet --root <root>` right after the mode and puts `renderTool` in front. The root is a defaulted parameter, `contentRoot()`, so the missing-module test can still pass its copied tree with the module deleted. Putting the shared flags after the mode keeps the order the tool already receives today. The insert at position one assumes every call names a mode first, and all of them do. Frame renders then share the 300-second timeout. That only gives slow machines more room and does not change what is checked.

A small frame reader takes over the repeated readPng calls and returns the Frame. It uses EXPECT rather than ASSERT, so a failed read leaves an empty frame and the test goes on. Every loop that walks two frames side by side needs to be safe when that happens. In the play test I'll add an `ASSERT_EQ` on the pixel counts of frames 40 and 80 before comparing them. The sheet test already asserts the width first, and that stops it on an empty read. In `render` the separate width and height checks become one combined check, which is a bit less specific when it fails but is enough here.

The skip check currently requires twelve files: the images, font, meshes, views and the module. I'll reduce it to the backdrop, one pine silhouette and the module, and fold it into `SetUp`. These three probably stand in for the generated set as a whole. A partly generated tree would now fail instead of skipping, and I think that is the more useful signal.

Two intro tests both render part 0 at show time 20. `IntroShowsTheForestOverTheBackdrop` and `PartsZeroToThreeAreTheSameComposition` become one test that also compares parts 1 to 3 against part 0. In that test the backdrop's mean luminance is summed inside the main loop rather than in a second pass. The darker and partly counters collapse into one condition that keeps the same thresholds. In the rush test the white check compares channels to 255 directly, so `<array>` is no longer needed. The sheet test indexes `sheet.at` directly and drops the small lambda.

The assertions themselves must not change. That covers the same/darker/partly fractions and the mean above 15, and equal RGBA for parts 0–3. It covers the row-0 white flash on 16 and the added light over part 17. It covers the stderr lines "frame 1 enters part 0" and "80 frames played, 3 written", frames 1 present and 2 absent, frames 40 and 80 differing, the sheet width `8 * 204 + 4` with its two sample pixels, and status 1 with "cannot load the module". The header comment should also mention that the file covers play and sheet modes.